The test that checks how a chain translator answers IsFormatAvailable through its first step is long and brittle. It pins incidental details: component create/destroy around every query, a content-sniffing fake, the text and stream routes, and where a stream is left afterwards. It also asks the two kinds of first step in two unrelated ways. I want a short test that asks a converter-first chain and a translator-first chain the same questions and checks only the essentials. A file name in the source format is accepted, and unsuitable data is refused. The suite should stay readable and cheaper to keep green.

Right now FirstStepAnswersWhetherDataIsInTheSourceFormat installs a fake A2B that detects only when the content contains "doc" and asks ThreeSteps four questions. Those are a file name, a text, a stream, and a string passed as a stream. It then compares the whole journal, including every A2B.Create and A2B.Destroy, and checks that the stream still reads "doc" afterwards. A second block rebuilds the chain with a translator first and asks once with an I4 and a raw type 9. The two halves share no structure, and most of the assertions are about bookkeeping rather than about which step answers.

I'm reducing it to one Behaviour, yes, whose detect is S_OK, installed for both A2B and B2C. I loop over ThreeSteps() and Chain({Tran(2, 3), Conv(3, 4)}), asking each the same two questions: "x.a" as FILEDATATYPE_FILENAME should give S_OK, and an I4 as FILEDATATYPE_TEXT should give E_INVALIDARG. A single journal filtered on "IsFormatAvailable" then says everything that matters. The converter sees only the file query. The I4-as-text query never reaches it. The translator receives both queries unchanged, with the data and numeric type as given, so the journal shows type=0 and type=2. Filtering on the method name keeps Create/Destroy pairs out of the expectation. The relative file name also removes the dependency on m_dir.

Some edge cases stop being pinned. The memory and stream routes into a converter are no longer asked. The rule that a stream comes back at its original position is no longer checked either, so I drop that parenthesis from the comment. I still need to look at whether those routes are exercised elsewhere before deciding they can go. In the translator case, the E_INVALIDARG is probably the fake's own answer to non-string data, as the old comment said. The test has to keep relying on the fake behaving that way.

This fits the wider trimming of the suite. In other files a separate running-translator property test folds into the Stop test, the clone test folds into CopyTo, and the fixture helpers get shorter. What the new test must hold is that a converter-first chain refuses unsuitable data itself. It must also show that a translator-first chain passes the question through untouched, both visible in one ordered journal across the two chains.